The main window hard-codes the command-test and resources/status windows and gives each its own accessor. Any further window means editing the main window itself. Windows should instead come from a table that other subsystems can extend, while still opening from their menu items and keeping their field values between openings.

Right now MainWindow's constructor builds CommandTestDialog and ResourcesStatusDialog directly. buildMenus binds their captions by hand and disables every other item except About, and the tests get at them through commandTest() and resources(). I want the main window to take a table of windows, plus addWindows for tables from other subsystems. To build a window it needs shared services: the context, the status dialog, variables, the confirm and result dialogs, the current port and speed selection. Each entry then keeps a caption, an enabling rule and the window. With that, per-type accessors stop scaling, so a generic find<T>() that qobject_casts over the entries replaces them.

The About item and the "Запуск скрипта" handling need to move into the new item refresh. Menu enabling has to follow the connection state, whether a window exists, and each entry's rule. In these tests I only swap the accessors for find<>() and dereference the result. The existing behaviour checks, what the command test sends and the resources report message, should still pass unchanged.